Two tests in this file press the volume buttons and check the volume label, though one is about the window state kept across minimising and the other is about seeking by clicking the timer bar. Volume behaviour should not affect whether these tests pass.

In the first test, the setup clicks `btnVolDown` between editing track notes and showing `fmOptions`. In the timer test, after `Timer1_Timer`, it clicks `btnVolDown` and then `btnVolMute`, and asserts that `lblVolume` reads "Mute". None of this has to do with seeking. The checks that matter are that `picTimer_MouseUp(5115.0 / 4)` puts the player at 75 and that `picTimer` and `picMinTimer` show green up to the right point. Because the volume steps are mixed in, a change in volume handling or label text would probably break tests that are not about volume. Other suites are being trimmed of similar side checks in the same way, such as comparing `lblMinVol` with `lblVolume`.

I am deleting the volume clicks and the "Mute" comparison and keeping everything else in order. I am not switching to a different volume assertion, because volume should be tested in a test written for it. The order of `Timer1_Timer`, then `picTimer_MouseUp`, then `Timer1_Timer` stays the same, so the position check and the green-width checks still test the same things as before.